The bridge decides for itself how a dialect source line splits into label, operation, operand and comment, and which lines are errors. Those rules (comment markers, name length, colon labels, EQU forms, data directives without a value, negative DS counts, ORG without an address) belong to the dialect, not to the ca65 output. When they are written out separately they can drift, so a line may be read one way here and another way elsewhere. The bridge should take each line as the dialect reads it and only turn that reading into ca65 text. Errors and output for well-formed programs should stay as they are.

Right now `translateLine` does all the reading itself. `splitComment` finds an end-of-line comment: a `;` outside quotes, or a tab followed by `*`. A first character of space or tab sends the code to `writeOperation`. Anything else goes to `writeLabelLine`, which scans the name with `isNameStart`/`isNameChar`, enforces `MAX_NAME_LENGTH`, and handles a trailing colon and `NAME EQU value`. `writeOperation` then splits off the first word and checks it against `isMnemonic`, `isDataDirective`, ORG, END and a bare EQU. Whatever is left passes through as inline text. Several checks also sit inside the writers: `writeData` rejects an empty value and a negative DS count via `parseInteger`, and `writeOrigin` rejects an empty address.

These are all questions about what the dialect means. None of them is about ca65. The shared header already exposes `trim`, `upperCase`, `isNameStart`, `isNameChar`, `parseInteger` and `isMnemonic` as helpers for this file, so parsing is spread across the bridge. I want one reader of source lines, declared in a dialect header next to `MAX_LINE_LENGTH` and `MAX_NAME_LENGTH`. It hands back a structured line: a kind (comment, label, equate, instruction, data, origin, end, inline text), the label and whether it had a colon, the operation, the operand, the raw text, the comment, and an error string. The bridge then becomes a switch on that kind.

I could instead keep the bridge's splitting and only move the error checks into shared helpers. That would still leave two tokenizers deciding where a name ends or where a comment starts. The structured result is cleaner. Once the reader has trimmed the operand and checked it, `writeData` and `writeOrigin` can take it as given, so their own emptiness and negativity checks go. `translateLine` only reports `line.error` through `reportLineError`, and it writes the operation only when there is no error and the kind is neither equate nor plain label.

A few edge cases need care. A plain `NAME EQU value` with an error must not emit an assignment, but the name still goes into `definedNames`, as it did before the value check. A label with a colon followed by EQU gets a `label:` line, and the error the reader gives it is reported. `NAME EQU *` used to become a `label:` line; now it becomes `label = *` through `renameSymbols`. That is probably equivalent in ca65, but I should check it. The old code wrote an empty line as a bare newline, so I need to confirm what the reader returns for an empty line and what the bridge then writes. The line-length check stays in `translateLine` before reading.

Other work follows from this. The header loses the helper declarations and the two limits and includes the dialect header instead. `trim` and `parseInteger` disappear from this file's calls, although `upperCase` is still used for the data directive. The definitions of the helpers probably move with the reader. Any other caller of `isMnemonic` or `parseInteger` needs a look. The reader must produce exactly the error messages the bridge used to give, such as "EQU without a value" and "negative DS count", so that diagnostics don't change.

Tests should pin the translated output and the errors for a range of lines. Cover full-line `*` and `;` comments, a tab-`*` comment, and a `;` inside quotes in inline text. Cover colon and non-colon labels with and without an instruction after them, equates including `*`, EQU with no name, and data directives with empty values. Include DS with a negative count, ORG with and without an address, END, an over-long name, and a line over `MAX_LINE_LENGTH`.